The whole-sheet label printing test works out its expected output with arithmetic in the test itself: rows from a list of top offsets, alternating left and right columns, and a line count built in a loop. It is hard to read and hard to trust, and it checks only parts of the output: where each label lands, the number of lines, and the font of the last item. I want each sheet checked against a stored, reviewable copy of everything printed, including the font of every line, with the pads left after the last position still checked per row.

Right now `wholeSheet` carries three numeric columns per row, `column1`, `column2` and `tops`, and rebuilds the whole expected sheet from them. For each position it picks the row from `tops[(p - 1) / 2]` plus 3 for the file folder or 2 otherwise, alternates between the two columns on odd and even positions, and adds up a line count from the label height, one spacer and the next position's top. It then compares `rig->layout(0)` with that list, compares the printer document's size with the count, checks that the last item's font is Verdana at 9, 14 or 20 points, and finally compares the start position and pads with `count + 1`, `column2` and `tops.back()`.

The trouble is that this loop is a second copy of the print layout logic. When the test fails, I can't tell whether the program or the formula is wrong, and nobody can see what a sheet actually looks like. It also misses a lot: the layout strings hold only row, column and text, and the font is checked on the final item only, so a wrong font or a stray line partway down the sheet could go unnoticed. The return address sheet test has the same shape, with a `Columns` alias and a `firstRow` per row, and it is moving to stored expected files in the same way. I want both to follow one pattern.

So I compare each row's output to a golden file under `labelsheets/`, named after the data tag with spaces turned into underscores, so that "wide DeskJet bold" becomes `wide_DeskJet_bold`. The text compared is the document dump from the shared golden support followed by a `lines` marker and the printer's own stream. For that stream I add a `dump(size_t)` to the recording printer that writes each line as its layout, then a bar, then the font name with " bold" and " italic" when they are set. Every printed line and its font end up in the file, and the old line count is implied by the number of lines listed. The point sizes used to be asserted from the button. They probably appear in the document dump, but I need to look at `dumpDocuments` before I count on that.

I considered a loop that could read its numbers from a table. I rejected it: any scheme that derives expectations still copies the logic I am trying to stop copying. A stored file is plain text, and it shows in review whenever output changes.

The state left after printing is not part of the printed output, so it stays as a per-row check. `after` becomes a single string column compared with `QTEST`, and the values are what the old formula gave: 21 for the wide label's 20 positions, 11 for the large label's 10 and 31 for the folder's 30, with the last column and last top for each. Past the last position no row matches, so the pads stay those of the last one. The comment on the column says that. Without `tops` there is no count to build the range from, so the range becomes a literal per button, "1-20", "1-10" and "1-30", matching the old lengths of 10, 5 and 15 tops doubled.

Before committing, I check that the twelve golden files agree with what the old assertions pinned. That means the same rows and columns for each label, the same line totals, Verdana throughout, and bold exactly on the bold rows. Otherwise I would be freezing a regression into the new expected output. Each file belongs to one data row, so a failure points to a single sheet.